The emulated window layer carries more surface than it uses. Several helpers exist only to be called from one place, a few declarations and constants have no users, and the topmost marker depends on a fake handle value that nothing else needs. Each extra name is one more thing a reader has to chase across files, and one more thing the public headers promise to keep. I want that surface trimmed to what the code actually calls, with no visible change: dispatch, dialog sizing, destruction, number parsing and topmost placement must all behave exactly as they do today.

Message delivery today takes several hops. gui::Send and gui::Command both forward to an anonymous Deliver, which calls the object's Handle. The END_MESSAGE_MAP macro then calls the free function AfxDispatch to walk the entry table before falling back to the base class. Destruction has the same shape: CWnd::DestroyWindow and the destructor both call an anonymous Destroy. Each of these middle functions has one or two callers and adds nothing of its own.

I will give gui::Send trailing code and id parameters, both defaulting to 0, so existing callers compile unchanged. Deliver's body becomes the body of Send, and Command turns into an inline one-liner in the header that passes WM_COMMAND with the code and the id narrowed to a WORD, as before. The table walk moves into END_MESSAGE_MAP itself, with the same match rule: the message must be equal, and for WM_COMMAND the code and id must match as well. AfxDispatch and its declaration then go away. The macro now names WM_COMMAND directly, so that constant must be visible wherever the macro expands; that still needs checking. Destroy's body becomes CWnd::DestroyWindow. The destructor calls it qualified as CWnd::DestroyWindow() so that no override can take part while the object is half destroyed. It still clears w->object first, as it does now, so the window's last messages are dropped.

WindowSize has a single user, CDialog::CreateFromTemplate. Rather than keep a model function just to add the border to a client size, I will expose Border from the model by moving it out of the anonymous namespace and declaring it next to ClientOrigin, and do the addition at the call site. ReadNumber gets the same treatment and is folded into ExchangeNumber. It keeps the same rules: blanks are trimmed, one leading '+' is skipped, the whole string must parse, and an empty string fails.

For topmost placement, wndTopMost currently wraps HWND_TOPMOST, and SetWindowPos compares insertAfter->m_hWnd against that value. Since the only way to say "topmost" is to pass wndTopMost, comparing its address is enough. The sentinel handle then has no remaining use and can be dropped, which also avoids a fake handle that Find might someday be asked about. One case to check is code that passes a copy of wndTopMost, which would stop matching; I expect there is none.

Other cleanups follow from the same audit. The WNDPROC alias is used only in WNDCLASSW, so the pointer type is written out there. OFN_PATHMUSTEXIST appears to have no users. The deleted copy operations on CPaintDC are dropped as well; I should confirm nothing in CPaintDC would be harmed by a copy. In the console backend, WantsLiveLine, StartLive and LiveInput get the same treatment, but their callers need a look so the live progress behaviour is not lost.

Tests should hold everything steady. A command routed through gui::Command must reach the handler only when both code and id match, and must otherwise fall through to the base class. A dialog created from a template must get the same outer rect as before for modal-frame, bordered and captioned styles. SetWindowPos with &CWnd::wndTopMost must set topmost, while SWP_NOZORDER or any other window must not. Destroying through the destructor must clear capture, focus and the temporaries just as an explicit DestroyWindow does.